Every server query that may run to more than one datagram costs a fixed 50 ms of waiting after the last datagram. That covers a short reply too, whenever the collector cannot tell the reply is done. On loopback or a LAN the round trip is well under a millisecond, so almost all of the query's time is that idle wait. The wait after a possibly-unfinished datagram should scale with how fast the server actually answered. A nearby server should then finish in a few milliseconds, and a slow or distant one should still get enough time for its later datagrams.

Today QueryServer sends the request and sets a deadline from the caller's timeout. After each datagram it asks AppendReplyDatagram for a verdict. If the verdict is not Complete, it waits until the earlier of the deadline and now plus kQuietPeriod, a fixed 50 ms. A server that sends a reply with no marker of completeness therefore always pays the full 50 ms before the query returns. On a fast path that dwarfs the real exchange, and the new benchmark, which sets the bare round trip against the whole QueryServer call for several reply shapes, is meant to make that gap visible.

A server sends the datagrams of one reply back to back, so they arrive within a fraction of the exchange's own round trip. The measure I want is the time from sending the request to the first datagram. I record sentAt just before computing the deadline. On the first incomplete datagram I turn arrival minus sentAt into a quiet period of twice the round trip and keep it for the rest of the exchange. Later datagrams arrive faster than the first, so measuring again would only shrink the window for no gain. I clamp the quiet period between a floor of 3 ms and a ceiling of 50 ms. The floor covers timer and scheduling noise when the round trip is microseconds. The ceiling keeps a slow first answer from stretching the wait past what we allowed before. The overall deadline still caps it, through the std::min that is already there.

WaitReadable also has to change. It currently rounds the remaining time up to whole milliseconds for poll. With a 3 ms window that rounding can add most of another millisecond, which defeats the point. I switch to ppoll with a timespec built from the remaining nanoseconds, with a null signal mask, so the EINTR retry loop and the deadline recheck keep working as before. I considered keeping poll and accepting the rounding. That would blur the floor, and ppoll is already available alongside poll.

There are some edge cases. If the first datagram is already Complete, the quiet period is never computed and nothing changes. If the round trip is longer than the remaining timeout, the deadline still wins. Duration arithmetic goes through microseconds, so the clamp compares like types, and I need to include <algorithm> for std::clamp.

A test should pin down that a split reply still joins fully across datagrams against the demo server's "full" scenario. It should also check that a short single-datagram reply on loopback finishes well under the old 50 ms. A test against a slow responder would show that later datagrams are not cut off, though it probably needs a controllable delay in the test server, which still needs a look.